Today the settings menu saves the payment account values by restarting itself elevated through pkexec, and the registry layer carries special cases for that elevated copy: where the store lives, what group and mode a new store gets. Each value is also saved as its own replace of the store, so a failure partway through a save leaves some credentials new and others old. The menu should no longer run elevated; a small dedicated writer does the privileged change, and a group of values is saved all or nothing.

Right now Registry::StorePath asks Elevation::IsElevatedCopy and, in an elevated copy, ignores MORVANE_REGISTRY and returns the machine store. That store path sits in a mutable static that tests redirect through SetMachineStorePath, and MachineStorePath exposes it. SetNewStoreGroup lets the elevated menu create the store with a chosen group and mode 0640 so the till's account can read it; otherwise a new store is 0600. Every WriteString goes through Impl::write, which validates one name, loads the document, sets one value and saves atomically. Saving the seven credential fields therefore means seven separate replaces.

Because the privileged writing moves into a separate program started through pkexec, the registry class no longer needs to know about elevation. StorePath becomes just the environment variable or a constant machine path, which I take from a build-time MORVANE_MACHINE_STORE so nobody can change it at runtime. The gid_t option goes, along with the sys/types.h include. I add a public call that writes several text values at once. Impl::write takes the whole list, checks every name before it takes the lock or touches the file, then does one load and one save, and WriteString becomes a one-element call. An invalid name anywhere in the list then leaves the store untouched. An empty list would still load and re-save the store, which seems harmless.

Every caller of SetMachineStorePath, MachineStorePath and SetNewStoreGroup needs a look, as does the build that has to define the constant. How the till account keeps read access now that new stores are always 0600 also needs a look; that is probably the writer program's job. The tests should check that a multi-value write is all or nothing, that a bad name writes nothing, and that the account values reach the store through the pkexec-started writer running as root.